During a run the player only moves. Bullets, homing shots, boss bullets, lasers, bomb blasts and pushwaves can pass through the player without doing anything. Health never drops or recovers, and the run never ends from damage. The health bar and the run timer on the HUD stay frozen, and the RGB skin option has no effect. The player needs a per-frame update that applies every kind of hit with its own rules, regenerates health after a quiet spell, ends the run when health runs out, and keeps the HUD and skin colour current. Without this the run is not playable.

Right now the player's code only covers move(). It steps the sprite inside the walls and adds the requested step to the distance travelled in the save data. Nothing reads game::bullets, game::homingProjectiles, game::bossBullets, game::lasers, game::bombs or game::pushwaves against the player. The sentries now fire, so Player needs an update() that the run loop calls every frame. It should set the sprite to game::playerPosition, refresh game::playerBounds, reset moving, and advance runTime and timeSinceHit by game::frameTime.

The damage rules differ by source, so I will keep them separate instead of forcing one loop over everything. The three projectile vectors all share bounds, hit, alive and damage. One template over std::vector, which needs the vector include, handles them all. A projectile counts when its bounds lie wholly inside the player's bounds and it has not already hit. It then sets hit, sets alive to false, and applies the hit. A shared takeHit helper subtracts the damage, resets timeSinceHit, plays the hit sound and bumps timesHitByProjectile. The helper keeps those four effects together.

Lasers are different. A beam hurts on every frame that a corner of the player touches it, and the "alarm" laser is only a warning, so it never hurts. Bombs hurt once, only after they have exploded, and only when the whole player stands inside the blast square. Bombs use their own hit flag and leave alive alone. Pushwave segments take only their damage off health. They play no sound, add to no count, and do not reset timeSinceHit, so they must not call takeHit.

After the hits, regeneration starts once timeSinceHit passes 8 seconds and health is below maxHealth. It adds regenPerSecond times frameTime to regenRemainder and moves whole points into health while the remainder exceeds 1. The maxHealth check happens once per frame, before the loop, so I want to look at how close to the cap the last point can land. Health below 1 clears game::runActive. The bar width is health over maxHealth times 760, clamped at zero, because a negative width would draw a mirrored piece of the texture. The time text uses formatTime on the whole seconds of runTime. With rgbSkinEnabled, the sprite colour cycles through three sine waves offset by 2 and 4 on runTime.

Tests should check these cases. A bullet placed inside the player costs its damage exactly once across two frames. A laser costs damage on each frame of overlap, and an alarm laser costs none. An unexploded bomb does nothing, and an exploded one hurts once. A pushwave lowers health but leaves timeSinceHit and the hit count unchanged. Regeneration waits 8 seconds after a real hit. The run ends at health 0, and the bar is zero wide at negative health.